The panel bitmaps always load at their base resolution, so on high-DPI screens they get upscaled and look blurry. The panel should pick sharper artwork that matches the screen's device pixel ratio, and fall back to the normal bitmaps on standard displays.

Right now PanelArtwork::bitmapPath(id) only knows one location, ":/bitmaps/<id>.bmp". On a display with a device pixel ratio above 1, Qt stretches these bitmaps, which gives the soft look. I'm adding an integer scale to bitmapPath. Scale 1 keeps the existing path exactly. Any other scale points into a per-scale subdirectory like ":/bitmaps/2x/<id>.bmp". That keeps the resource layout simple, and it's the reason I'm not going with Qt's "@2x" filename suffix for these bitmaps.

A separate helper, pictureScale, maps a qreal ratio to that integer. It rounds up, so 1.25 or 1.5 get the larger art and are scaled down rather than up. The 0.01 tolerance keeps a ratio like 2.0000001 from turning into 3. The result is clamped between 1 and kLargestScale, so ratios below 1 and unusually high ones still map to assets that exist. kLargestScale has to be declared in the header along with the new signature. Callers of bitmapPath need updating, and the scaled bitmaps have to go into the resource file. Tests should cover pictureScale at 1.0, 1.25, 2.0, slightly above 2, and values below 1 and above the maximum. They should also check that bitmapPath returns the unchanged path when the scale is 1.